The VST editor window and the MIDI device panel each carry their own copy of the self-owning window lifetime. Each one creates itself under a parent widget or a parent control. Each one deletes itself when its window is destroyed. Each one, when closed from a thread other than the user-interface thread, hands its deletion over to that thread. The copies are identical and easy to get subtly wrong, and any new program panel would have to copy them a third time. I want this behaviour defined once and shared, so every such panel lives, closes and goes away in the same way whatever thread closes it.

Today both CVSTEditorWindow and CMIDIDevicePanel derive directly from gui::CControl and repeat the same three pieces of lifetime code. The first is creation. They look up a parent control with CControl::FromWidget, call Create with it, and call setParent on the raw widget when the parent is a plain QWidget. The second is a stored QMetaObject::Connection, m_windowGone, that deletes the object when its widget's destroyed signal fires. The destructor disconnects it. The third is ClosePanel. If it runs off the widget's thread, it calls deleteLater on the widget so the object follows through m_windowGone. Otherwise it disconnects and deletes itself. The VST adapter can close the editor from another thread, which is why the thread check exists at all.

I am pulling this into a shared base, CProgramPanel, which both classes inherit in place of gui::CControl. It offers CreateIn(parent, title, width, height, flag), which takes over the parent-control lookup and the setParent fallback. It also offers Dispose(), which takes over the thread-aware deletion. I am not writing a free helper or keeping the connect in each constructor. The connection is per-object state that must be disconnected before a direct delete, so it belongs with the object that owns the self-deletion, not with each panel. This also lets both headers drop gui/control.h, QMetaObject and the m_windowGone member, and both sources drop QThread.

Order matters in the edge cases. The base must disconnect the destroyed hook before any direct delete, and its destructor must do so too, or a panel deleted directly would delete itself a second time. Previously the VST window's ClosePanel cleared m_adapter before deciding, and the MIDI panel's ClosePanel called Unlink first. Both keep doing that ahead of Dispose(), so a deferred deletion never touches a gone adapter or machine. The derived destructors still run CloseEditor and Unlink. I should confirm that Dispose() only defers when the widget's thread differs, and that the base destructor runs after the derived cleanup, which C++ order guarantees.

The existing tests should pin the behaviour unchanged. A panel goes when its parent window is deleted. Deleting a machine removes its panel. The VST editor closes cleanly when the adapter goes. A size request from another thread still resizes the window on the UI thread. The remaining formatting changes in the tests are incidental reflowing.